The "置顶(&T)" (stay on top) item in a form's window menu can fall out of step with the window. If the form's native window is created again, for example when someone changes its window flags, the new window menu has no such item at all. If the form is set to stay on top before it is shown, or the flag changes some other way, the menu opens with the wrong check mark. The item should be on every native window that has a window menu, and its check mark should always match whether the window really stays on top.

Right now `FormWindow::showEvent` appends a separator and the stay-on-top item to the system menu the first time the form is shown as a window. After that it sets `m_hasStayOnTopItem` and never does it again. `nativeEvent` handles `WM_SYSCOMMAND` for that command whenever the boolean is set. `toggleStayOnTop` flips `Qt::WindowStaysOnTopHint` through `overrideWindowFlags` and `windowHandle()->setFlags`, and it is the only place that calls `CheckMenuItem`.

The boolean is the cause. The system menu belongs to one HWND, but the flag belongs to the widget. When Qt destroys the native window and makes a new one, for instance after `setWindowFlag` or a reparent, the new window's menu is a fresh default menu. The boolean still says the item exists, so nothing adds it again. For the same reason the check mark is only ever written on a toggle. A form made with the hint already set opens its menu unchecked, and so does one whose flags were changed from code. There are smaller problems too. `GetSystemMenu` returns null on a window with no title bar, yet the boolean is set anyway. `toggleStayOnTop` dereferences `windowHandle()` without a null check. `nativeEvent` never checks which HWND the message is for.

Instead of the boolean I want to record which native window actually got the item, as a `quintptr` handle. I'll add the item when the widget's native window id changes, by handling `QEvent::WinIdChange` in an `event` override in place of `showEvent`. That event fires each time Qt creates a native window, so every new HWND gets its own item. The recorded handle is set only if `GetSystemMenu` and both `AppendMenuW` calls succeed, so a window without a window menu simply goes without the item. Inside this path I use `internalWinId()` rather than `winId()`. `winId()` would force a native window into existence, and on a child widget it would make the child native.

The check mark needs a single helper that writes it from `windowFlags()`, and only when the recorded handle equals the current `internalWinId()`. I'll call it in three places: right after the item is added, on `QEvent::Show` (the flag may have changed while the form was hidden), and on `WM_INITMENUPOPUP` for that HWND, so the menu always opens showing the flag as it is. `toggleStayOnTop` then calls the same helper instead of its own `CheckMenuItem`, and it guards `windowHandle()` against null. I'm keeping `overrideWindowFlags` rather than switching to `setWindowFlag`. That would recreate the window and make it blink; with the new tracking the item would survive, but the blink would still be wrong. The comment there should say so.

`nativeEvent` should pass everything to `QWidget::nativeEvent` unless the message is a `windows_generic_MSG` for the recorded HWND. The `result` null check stays, because a posted `WM_SYSCOMMAND` has no result to fill in. The header also has to change: `showEvent` goes, and `event`, the two helpers and the `quintptr` member come in to replace `m_hasStayOnTopItem`. The style changes elsewhere in this round are unrelated to the menu.

A test on Windows should pin down several things. The item exists after the form is shown. It is still present after the native window is recreated by `setWindowFlag`. The check mark is on when the hint was set before showing. Sending the command toggles both the flag and the check mark. A frameless form shows no item and does not crash.